Refined calls such as copy/part never take the cheap pure-call route that plain copy takes. They are compiled as effects on the general path, even when their arguments have no effects. A body that slices series with copy/part therefore loses the pure-call path that plain copy gets. I want copy/part over effect-free values to run as a pure call wherever it stands, with the same results and errors as the general path. Occasional raising calls should also not push a body into recompiling when the calls in between succeed.

Today `pure` reads each argument record (three words per argument), finds the call site's saved cell and frame counts just past them, and checks `pure_arguments`. It then runs the native inside `undone_on_error` with `run_native<true>` and `NO_REFINEMENTS.refs`. Refinements have no way in. The compiler is being taught to emit I_PURE with `rmode` set for copy/part. Its lists layout after the argument records is: the site's values and frames, the refinements' count, then each refinement's frame position. So at run time I read the count at `site + 2` and the positions after it into a local array sized `actions::MAX_REFINEMENTS`. I then call the refinement-taking `run_native` with that array. Plain calls keep the `<true>` fast variant, and the refined branch is marked unlikely. I still need to check that the non-`<true>` `run_native` reads positions exactly as `gather` gives them to the general path.

The second issue is misses. `answer_misses` only grows, so rare failures spread over many calls eventually reach `MAX_ANSWER_MISSES` and call `node::code_changed()`. I reset it to zero after a successful call, as `answer_of` does. I only do this while it is nonzero and below the maximum, so a body that has already crossed the threshold stays there. The header comment should say that the recompile only moves calls at a statement's start into their frame.

Tests should show that copy/part in a pure context returns the same series as the general path, for both in-range and clamped parts. An erroring part must fall back and raise the general path's error with the stacks intact. Alternating misses and successes must not trigger a recompile, while consecutive misses still must.